Today the program-wide state is scattered. The settings are separate globals, while the capacity table and the per-halftrack alignment record are globals of their own elsewhere. Resetting to a program's defaults does not clear the alignment record, so values from an earlier load carry into the next run. The tests also cannot snapshot and compare the whole state. They copy each setting by hand and compare them field by field, and they leave out capacity and the alignment record. I want one reset that restores everything, and a state a test can copy and compare whole.

Right now the header declares about nineteen extern globals: start_track through waitkey, plus align_map and reduce_map. `capacity` and `track_alignment` are defined next to the disk tables. set_defaults does several things: it sets each setting, clears align_map, memsets reduce_map to 1 and copies NOMINAL_CAPACITY back into capacity. It never touches track_alignment. So a second load in the same process, or a test running after one that filled the record, starts with stale alignment codes. The option-parsing tests work around the missing whole-state view with a hand-written Settings struct, a snapshot() that copies every global, and an expect_settings() with one EXPECT_EQ per field. Any setting added later has to be remembered in three places, and capacity and the alignment record are not in that struct at all.

The cause is that the state has no single home. I want one aggregate that holds every setting, the capacity table and the alignment record, with default member initializers and a defaulted operator==. That gives a test a copy it can compare, and it gives set_defaults one obvious list of things to reset. A defaulted comparison handles the array members element by element. AlignmentRecord is probably a std::array, since it supports fill and indexing, so it compares as well. capacity's initializer keeps the NOMINAL_CAPACITY values it had before, and the reduction bits need reduce.h.

The code offers another route: keep the globals and make snapshot() cover capacity and track_alignment too. That keeps the manual copy, and forgetting a field stays easy. A second alternative is to rewrite every use of `verbose`, `start_track` and the rest as program_state.x across both programs. That is a lot of churn for no change in behaviour. Instead I keep each old name as an inline reference bound to its field, including array references for align_map, reduce_map and capacity, so callers compile unchanged. Binding a reference to the address of a namespace-scope object should be constant initialization, so static initialization order should not be a concern. The definitions of capacity and track_alignment move out of the disk unit, and disk.h's comment on NOMINAL_CAPACITY should point to where capacity now lives.

In set_defaults I add track_alignment.fill(ALIGN_NONE). I also spell the reduce_map fill as REDUCE_SYNC instead of a bare 1, which should keep the value the tests expect. The header comments should say that the reset covers the whole state. While I am in the header, I want to make the first_index/last_index comment exact. first_index() is never below 0 and last_index() never above 84, but start_track may lie above 84 or above end_track. A loop bounded by last_index() then visits nothing, and it still stays inside the arrays.

The parse tests shrink. Settings becomes an alias for the state type and snapshot() just returns a copy. The helpers for_tracks and set_all now take raw uint8_t arrays by reference instead of std::array. So the whole-state comparison now also covers capacity and the alignment record. That is correct, because parsing options should never touch them.

The tests should pin down three things. The defaults test should scramble track_alignment, call set_defaults and expect every halftrack slot back at ALIGN_NONE. A new test should take a copy after set_defaults and check it compares equal. It should then confirm that a change to any single field breaks equality: a scalar like skew, fillbyte, an align_map entry, reduce_map[0], a capacity entry, and the last halftrack of track_alignment. That shows the defaulted comparison really reaches the arrays and the record. Each case should reset afterwards so later tests start clean.